The cache folder is read by two separate thumbnail readers. The list painter opens cache files by name inside an open folder without making sure they are regular files, and each reader keeps its own size limit. One reader with the same checks is wanted for both uses, so both behave alike.

Today ReadThumbnailFile goes through a local OpenRegularFile and reads up to kMaxThumbFile bytes. That limit is written as 180 * kThumbMax. The list painter has its own ReadThumbnailAt, which calls openat directly with no regular-file check. It keeps a separate kCacheFileMax and re-parses the header while reading to decide how many bytes it wants. The two limits come out equal, but nothing ties them together.

I'll move the size formula into the header as kThumbFileMax, using the stride-based form. I'll also declare ReadThumbnailFileAt(dirFd, name) next to ReadThumbnailFile. The path form becomes a call with AT_FDCWD, and the list code calls ReadThumbnailFileAt in both of its branches. Opening goes through OpenRegularFileAt, which returns a handle and the file size. The read then stops at the smaller of that size and the buffer, so there's no need to peek at the header. A read error now ends the loop, and whatever was read goes to ParseThumbnail, which probably rejects short data. Tests should pin down three things: a FIFO or directory in the thumb folder yields nullopt without blocking, an oversized file still parses from its first bytes, and a truncated file fails.